Saving a document can still destroy or corrupt a household. An encrypted household or a copy of one is overwritten. A file named "-journal", "-wal" or "-shm" beside an existing file is accepted, and SQLite would later play it back into that file or be locked out by it. A write through a link to nothing replaces the link instead of creating the file it names. Such targets should be refused or handled correctly, with the header comment describing exactly what is refused.

Today documentTargetProblem refuses an open household, a file of ours or an SQLite journal recognised from its first bytes, a non-regular file, and a write-protected one. An encrypted household has no SQLite header, so the byte check misses it. I will treat a file made of whole 4096-byte pages without that header as a possible household or copy. The exception is a file that begins like a document we write, which keeps our own earlier exports replaceable. A companion name is decided by the name alone: a "-journal", "-wal" or "-shm" suffix, when lstat finds something at the base name.

For links I resolve the target by hand with readlink, hop by hop, and read a relative target from the link's folder. canonicalFilePath returns nothing for a dangling link, so it cannot be used. If the links form a loop, the write fails and says so. writeDocumentFile then puts its temporary file beside the resolved name. The header comment has to say all this. Tests should cover an encrypted household, a page-sized file that starts as one of our documents, companion names with and without a base file, and a dangling link.